The tool tests name their shared expected texts in two styles. The banner and the exit prompt carry a k-prefix, and nothing else in the tests does. Failure checks also repeat the same pair of assertions, one for the output and one for exit status 1. I want one naming style across the test support and its users, and failure checks that read as a single statement and say clearly what went wrong when they fail.

The fixture header defines kBanner and kPrompt as inline strings. usage_text, failure_text, the decompress and compress progress helpers, and this prompt test all build expected output from them. In the prompt test, read_until_prompt loops until the accumulated text ends with kPrompt. The terminal test checks that what it read ends with "reading\r\n" plus kPrompt, or with "Disk full?\r\n" plus kPrompt. I am renaming the pair to banner and prompt to match the rest of the test code. Every user has to change with them, or the build breaks. That includes this file's loop condition and its two ends_with checks. Because the strings stay the same, only the spellings change here and the behaviour does not. Other test files I don't have open may also use the old names, so I still need to search for them.

While I'm in the header, I'm adding failed_with_output, which returns a testing::AssertionResult. It passes when exit status is 1 and the output matches exactly. Otherwise it reports the actual status and output. Callers then write one EXPECT_TRUE instead of two EXPECT_EQs and still get a readable message when it fails. The decompress tests use it, along with failed_with. The prompt test keeps its own checks, because it reads from a terminal, where lines end in "\r\n". No new test is needed: the existing ones still pin the exact text, now under the new names.